Lane-order keys for kept neighbourhoods are produced by a small constexpr helper that `place` calls from inside the wide kernels. An inline function called from a wide kernel can be emitted out of line there, which docs/search.md forbids (invariant 16). The keys should be usable from kernel code with no function call, while keeping the same values and meaning.

Today `kept_order(near_first, mirror)` returns 1 for the visiting order and 2 + mirror for the nearest-first order mirrored on m. `KeptNeighbourhood::order` stores that key, with 0 meaning nothing is kept. `CubeLanes::place`, a TULO_ALWAYS_INLINE template that runs in the wide kernels, calls it on both branches. Being constexpr does not make the call fold away: the compiler can still emit the helper as an out-of-line function in the kernel's code. That breaks invariant 16 in docs/search.md. Adding a force-inline attribute would only patch this one helper and leaves the pattern to creep back. Plain constants remove the call altogether.

So I replace the helper with `kKeptVisiting = 1` and `kKeptNearFirst = 2`. In `place`, the keys become `kKeptNearFirst + mirror` and `kKeptVisiting`. The values don't change, so 0 still means nothing kept and stored keys compare as before. I'll update the comments on `order` and in `place` that name `kept_order`, and grep for other callers. A test should check that the visiting and mirrored keys are unchanged and distinct from 0. Ideally it should also check that no out-of-line call shows up in the wide kernels' symbols.